The command-line tool works with speech but offers nothing for gestures. Users want three things: to classify recorded gesture traces against a robot's patterns, to record a new gesture with the Wii remote into the robot's data folder, and to watch the remote's live data. Without these, gesture patterns can't be checked or extended from scripts.

The class declares one private handler per command, such as playScript, listen and recognise, and run dispatches on the command word. I am adding a gesture handler that splits into the classify and record subcommands, each with its own handler. I am also adding a wii handler. This follows how the other commands are laid out. Classification needs a patterns file, and the robot may not have been started yet. So I want a helper, gesturePatternsFile, that picks the robot's working copy and falls back to the factory copy under codes/ when there is none. The new trace header supplies loadWiiTrace, saveWiiTrace and transformWholeRecording, and the handlers can use those.

The edge cases matter. A robot with no patterns should fail with "has no gesture patterns". A trace with too little variation should report the transform's reason after "no gesture:". A malformed line should report a loadWiiTrace error. Any classification failure exits 1 and prints nothing to standard output. A missing file argument or an unknown subcommand exits 2. Tests should pin down that the factory traces classify to their own names with an activation near 1, plus these failure messages and exit codes.